The airport chart module sits in the maps layer, but it reaches straight up into the application layer. It includes the main window, file dialog and softkey menu headers so it can open a file dialog, own message boxes, change the softkey level, turn the frame off and release the held mouse button. Because of this upward dependency it cannot be built or tested without the whole app. I want the module to stop depending on app code while keeping exactly the same behaviour in the running program. Tests should be able to exercise it without pulling in the app.

At the moment the airport chart code calls app functions directly. EnterChartView and ShowPdfChartPage call SetSoftkeyLevel and SetShowFrameOff. ImportPdfChart and OpenPngChart call OpenFileDialog. OpenPngChart calls SetMouseButtonHeld. ImportPdfChartFile and ShowFileNotFound pass GetMainWindow() as the owner for MessageBoxA and ShellExecuteA. Each of these calls is why the file includes app/main_window.h, app/file_dialogs.h and app/softkey_menu.h. A maps module should not know about those headers.

The same problem already has a fix elsewhere. The program registers small structs of function pointers at start-up from RegisterProgramCalls, for example SetScreenButtonCalls, and the lower modules call through those structs. I'm using that same pattern here, along with the other lower modules that get the same treatment: local maps, map types, airport details, nav download and others. Handing these few functions one at a time to each caller, or using a virtual interface, would be heavier and would not match how the rest of the code already works.

I'll declare a struct in the chart header with five members: openFileDialog, mainWindow, setMouseButtonHeld, setShowFrameOff and setSoftkeyLevel. Each member gets a default lambda that does nothing. openFileDialog answers false and mainWindow answers nullptr. The module keeps a file-static copy of the struct, and a setter replaces it. Every current call site then calls through that copy. Since the defaults already hold valid pointers, there are no null checks at the call sites. A test that never registers anything gets quiet, harmless behaviour.

The edge cases are mostly about the defaults. If no file dialog is registered, ImportPdfChart and OpenPngChart return false early, the same as if the user cancelled the dialog. A nullptr owner is acceptable for MessageBoxA and ShellExecuteA; the catalogue code already passes nullptr to MessageBoxA. The no-op softkey and frame calls mean that in a test, Settings.PDFFrameState is still copied from ShowFrame, but the frame does not actually change. The struct's HWND member means the header needs the Windows types. The header should already have them through platform/win32.h or a similar include, but that still needs a check. Registration has to happen before any chart entry point runs. The wiring goes in RegisterProgramCalls, which now includes maps/airport_charts.h and app/file_dialogs.h. I still need to check that RegisterProgramCalls is called early in start-up, before the first chart call.

I also need to check the function signatures. OpenFileDialog has to match the title, path, filter, extension and folder parameters. SetSoftkeyLevel has to match (int, int). SetMouseButtonHeld has to take a bool. GetMainWindow has to return HWND. If any of these differ, assigning them to the struct members won't compile, and that is the place to catch it. After this, the file should have no remaining include under app/.

A test should register a struct whose members record their calls. It should then check that EnterChartView asks for ChartMenuLevel with sublevel 0 and turns the frame off. It should check that ShowPdfChartPage with an empty PDFFilename asks for ChartMenuNoPdfLevel and returns false. A dialog stub that returns false should make ImportPdfChart and OpenPngChart return false without touching any state. A second test should run with the defaults and no registration, to confirm nothing crashes and the dialogs just report no file chosen.